Colour rules cannot refer to whether a message is marked, so marked messages can only be told apart by their mark, not by a colour the user chooses alongside the other rules. The rules should accept a `marked` term (combinable with other terms, like "marked OR m2:RR"), colour marked messages in the rules' order, and follow the marks as they change. Rules that do not use `marked` must keep their colours when marks change.

The colouring today evaluates each rule's query against the log's fields and remembers the colour it finds, which `knownColourOf` then returns without re-reading the log. Marks are not part of the log, so a rule cannot see them. I want `marked` to be just another term of the rule language, so that `colourRuleFault` accepts it like any other term and the first matching rule still wins. A separate overlay that paints marked rows on top would ignore the rules' order: in my test, message 0 matches "m3:SETUP" first and must stay green even while marked. Because the colouring does not own the marks, I give it a callback through `setMarked` that answers whether a message is marked. The term should probably match without regard to case, since the test writes "Marked".

The harder part is the remembered colours. Once marks change, any colour that came from a rule using `marked` may be stale. `marksChanged` should drop those colours and report whether anything depends on the marks, so the caller only repaints when it has to. With only "m2:RR" in force it returns false, and message 1 keeps orange in `knownColourOf`. The test should pin down three things: the colours under the first marks, the colours after the marks move (message 1 loses red and message 2 gains it), and that a rule set without `marked` leaves its remembered colour untouched.